When the bring-forward channel fails to listen, the log reports the reason by reading a separate error string off the channel. The failure and its reason should arrive together from the listen call itself, matching how the rest of the codebase now reports errors. Separately, the app's windows should be given the settings store they use, not reach for it on their own.

Today `isAnotherInstanceRunning` treats `instanceChannel_->listen(folder)` as a plain boolean. On failure it then asks `instanceChannel_->errorString()` for the reason, which depends on the channel keeping its last error as state. The codebase is moving to `Expected<T, QString>` for fallible calls, as with `Workspace::open` and `spawnDetached`. So `listen` probably changes to return `Expected<void, QString>`. I bind that result in the if-initializer and log `listening.error()`, so the message comes from the same call that failed. The log text and the `return false` stay as they are. I still need to check whether anything else calls `errorString`.

In `setupModel`, `AppWindows` now takes the settings store explicitly, and I pass `SettingsStore::shared()`. This follows the sheets, like `BackupSheet` and `RestoreSheet`, whose constructors now take the store. The dependency becomes visible and a test can supply its own store. Tests should check that a failed listen logs the returned reason.